When a text document's pages fail to render or print, the output only learns "false" or a page count. It cannot tell a stop the clerk asked for from a write the machine refused, or from a refused read of the deposit's text file. So the error notice loses the system's reason, and a refused read quietly prints fewer pages. Text page rendering and printing should report why they ended, keeping the machine's reason, just as image printing does.

Today RenderTextPageFiles returns a bool, false on a stop or on any page WritePageFile could not make. PrintTextPagesAsRendered returns the number of pages the device took. WritePageFile lets its TiffFile close at scope end and never asks it for an I/O failure, so a refused write is indistinguishable from a null page. The caller's Fail falls back on a global FirstIoFailure to recover a reason, and that is fragile. A failed read of the TextPageList from a deposit file is never reported at all, so pages go missing without a word. Image printing is moving to a PrintRun carrying pages, sent and a Failure, so text printing should return the same struct, and the header needs reception/failure.h and a forward declaration of PrintRun.

In WritePageFile I close the file explicitly and take its IoFailure. A refused write then comes back as that failure, and anything else comes back as a Data failure naming the page. The partial file is still removed either way. A stop becomes Failure::Stopped, checked before each page. At the end, RenderTextPageFiles returns pageTexts.IoFailure() so a refused read surfaces. PrintTextPagesAsRendered sets sent to true up front because the job stays open for the caller to end, and it keeps counting pages the device took. Callers comparing against -1 or testing the bool need a look. Tests should pin down three things: a stop gives Stopped, a refused write carries the system message and leaves no file, and an empty page list yields no failure.